There is currently no way to ask the cutledger binary which build it is. Users filing bug reports, and scripts checking an install, need this. Add a `-version` flag that prints "cutledger" followed by the version and exits successfully. The help text should list it too.

ParseOptions walks the argument list and returns a ParsedOptions. For -h or -help it returns empty options, exit code 0, and the Usage text as the output to print. Any flag it does not recognise presumably goes to failure. So `-version` has nowhere to go today.

The simplest fit is to follow the help path. For the name "version" I return empty options, 0, and a line formatted with fmt as "cutledger {}\n" using a Version constant. That constant comes from a version.h header, which needs to exist or be checked. Because the check runs on the parsed name, `--version` should probably work just as `--help` does, though the prefix handling still needs a look. A value such as `-version=x` is ignored, not rejected. Since parsing returns at the first of -h or -version, whichever comes first wins.

Usage gets a matching entry with the same indentation style. Tests should pin down the exact output string, the zero exit code, and the new Usage line.